Lines that meet at a row they share and then run along each other within their rounding are wrongly refused as crossing. For example, u2 meets u1 at (2, 594.0), dips only 0.1 below u1 at x = 3, and has a row at (4, 598.0) that lies exactly on u1's segment. That layout is reported as "lines u1 and u2 cross … where no point joins them". Such lines should be accepted as one way between the shared rows. A real dip well past the rounding should still be refused as a crossing at that row.

In JOINATPOINTS, each pair of segments that seems to cross without a joining point gets a few chances to be explained away, the last being crossesback. None of these covers this case: a row of b falls on a's segment as written, strictly between a's rows, with a row the two already share nearby. The pass at that row then looks like a crossing. The data cannot tell which side the lines run on there, because a row rounded onto the other's way carries no side. So the refusal has no evidence to name.

I'll add one more chance after crossesback, and try it both ways round: a with b, then b with a. For each of b's rows m and m+1, I check that the row is collinear with a's segment k (ORIENT is zero), that it lies between the segment's ends in x and in y, and that it is not one of those ends. If so, I insert it into a as a new row with rounding interpolated between a's neighbouring rows. This leaves a's drawn way unchanged. I then ask runalong whether the two are one way within rounding. If they are not, I drop the inserted row again so a is left exactly as it was. I also refuse if the extra row would pass maxlinestore.

The tests should pin down both sides of the tolerance. With u2 dipping 0.1, well inside the tolerance the test comment works out (about 0.3 in y at slope 2), there should be no error. u1 should gain the row (4, 598) and u2 should lose its row at x = 3 in the expected output. With a dip of 0.5, the crossing at 4.00000 598.000 must still be reported.